Loading or regenerating a large text dump in the Scintilla-backed text view is much slower than it should be. Every insertion or deletion the editor reports is also copied by QScintilla's accessibility support into a QString, even when nobody listens, so for megabytes of text that copy costs more than the edit itself. Replacing the whole text also makes the editor release and rebuild its buffers, and text built from many appended pieces regrows its buffer over and over. Large dumps should load and replace quickly, while undo, edit tracking and the visible scroll position keep working.

Today the view sets Scintilla's modification event mask to insert-plus-delete once, in the constructor and again in Present, and never changes it. Every edit therefore raises SCN_MODIFIED, which reaches OnModified, and every report also passes through QScintilla's accessibility code, which copies the changed text into a QString at two bytes a character. ReplaceAll targets the range from 0 to SCI_GETLENGTH and replaces all of it with the new text, so a whole-document replace is both a full delete and a full insert, each reported and copied, and the editor drops and rebuilds its buffers.

Ignoring the events in OnModified would not help: the accessibility copy happens whether or not anyone listens. The knob the code already uses is SCI_SETMODEVENTMASK, so I turn reports off where the view makes changes it can account for itself. In BeginProgramChange I clear the mask after the depth check, so only the outermost change does it, and in EndProgramChange I restore it. The view counts its own program changes, so nothing is lost there. I still need to check that the restore in EndProgramChange only runs at the outermost level, like the setup in BeginProgramChange does.

ReplaceAll, however, is a user change whose effects normally arrive through OnModified, so if I silence the reports I must do that accounting myself: call TextModified() and set editedByUser_ once the replace is done. To keep the edit small I compare the stored text with the new text, find the common prefix with std::mismatch, and then the common suffix with a reverse mismatch limited to what remains after the prefix, so the two never overlap. The target becomes prefix to old size minus suffix, and only the middle of the new text goes in. This also keeps the undo step down to what really changed. Everything has to be computed before the replace, because StoredText probably points into the editor's own buffer. After the replace I only use old.size(), which the string_view already holds.

Edge cases: replacing text with identical text has always counted as an edit, so when old equals new I force prefix and suffix to zero, and the full replace and the accounting still happen. If both texts are empty there is nothing to change, and the condition old.size() > prefix + suffix or a non-empty middle keeps the edit from being reported. The first visible line is still saved and restored around the edit, and the mask is restored before that.

Separately, text built from pieces through StoreAppend makes the editor grow its text and style buffers a little at a time, copying and clearing on each growth. I add a StoreReserve override, declared in the header next to the other Store overrides, that calls SCI_ALLOCATE with the current length plus the requested bytes plus one. The extra byte is there because the editor grows when an insertion would exactly fill its room. The base class presumably calls StoreReserve before a run of appends; I should confirm that it does and what its default is.

Tests should pin down the following. ReplaceAll gives the exact new text when the old and new texts share a prefix, a suffix, both, or neither. A single undo restores the old text. Same-text replacement still marks the view as edited and notifies once. An empty-to-empty replace does nothing. The scroll position survives. After a program change and after ReplaceAll, user typing still reaches OnModified, so the mask is back. Reserving before appends leaves the text unchanged.